Three everyday frustrations in the scene editor. The window title never shows whether the scene has changes that are not saved yet, so it is easy to close or switch scenes believing everything is on disk. The recent-files menu shows only bare file names, so two scenes with the same name in different folders look identical. And the only way to learn the mouse gestures and shortcuts is the external manual. Wanted: an unsaved-changes mark in the title, recent entries that tell same-named files apart, and a "Keyboard and Mouse" list reachable from the application menu.

Today `UpdateTitle` always writes the program title, a dash and `model_.fileTitle`. It says nothing about `model_.modified`. It also gives a scene that has no file and no edits the same "NewScene.pvk" look as a real one. I want three cases. An untouched scene with no path shows just the program title. A modified scene shows an asterisk in front of the file title. A saved, clean scene shows the plain name. Qt's own window-modified placeholder would also work, but platforms draw it differently. An explicit string lets tests compare the exact title text.

The harder part is keeping the title current. Edits reach the model in many places: brush strokes, road clicks, object placement, undo. Most of those already end in `UpdateStatus`, so the cheapest reliable hook is to call `UpdateTitle` from there. `ChooseShape` sets `model_.modified` directly and only repaints the canvas, so it needs its own call. Any other path that sets `modified` without refreshing the status bar probably needs the same treatment. The existing Save As VRML test has to change too: after writing a world the scene still has no path and is still modified, so its title becomes the starred new-scene name.

`RefreshRecentMenu` currently labels each entry with `QFileInfo::fileName`, falling back to the full path when that is empty. I move the labelling into a free function that takes the list of paths, so it can be tested without a window. Each label uses the shortest tail of the path that no other entry ends with. For each path I split on '/' with empty parts skipped and compare it against every other path. I count the trailing components they share and keep the largest count plus one, capped at the number of components the path has. A depth of one gives just the file name. A larger depth gives the name followed by the folders above it in parentheses. Those folders start with "/" when the whole path is used and with ".../" otherwise.

The edge cases matter here. Duplicate identical paths must not force each other to full depth, so entries equal to the current one are skipped. The cap handles one path being a suffix of another. With "/s.pvk" and "/d/s.pvk", the short one stays "s.pvk" and the long one becomes "s.pvk (/d)". A path that splits into nothing keeps its raw text. The split assumes '/' separators. Recent paths pass through `AbsolutePath`, which uses Qt's clean path, so that probably holds, but it is worth a check.

For the key list I add a "Keyboard and Mouse" action, object name "KeyList", to the ribbon's application menu just before the exit command. It opens a dialog built from a static table of rows. Rows with an empty key act as section headers for terrain, roads, trees and buildings, and keys. The dialog is created once, parented to the window so it is cleaned up with it, and after that only shown and raised. That keeps it non-modal, so it can sit beside the canvas. It needs a `KeyListDialog` in the view folder taking a title and the rows. The header needs forward declarations, the `ShowKeyList` slot, a `keyList_` member and `<vector>`.

Tests should pin down the sequence of titles. A fresh editor shows bare "plavik7". A placed tree gives the starred new-scene name. Saving clears the star, and so do the later saves. A terrain stroke, a shape change on a selected tree and an undo each bring the star back, while a plain selection does not. A table test for the label function covers distinct names, siblings in different folders, three-way splits at different depths, duplicates, and the suffix case.